Downloads write to disk far too often: every 8 KiB chunk received from the HTTP client turns into its own write call on the output file, which wastes system calls and slows large downloads. Received data should be collected in a larger buffer before writing, with identical file contents and resume behaviour.

In HttpDownload the output file is opened as a std::ofstream in binary append mode with the stream's default buffer, and each chunk the client delivers goes straight into it. That default buffer is small, so writes reach the OS about once per chunk. I want the filebuf to use a bigger buffer I own, a fileBuffer member that still needs to be added and sized elsewhere in the class. The order matters: I construct the stream unopened, call pubsetbuf on its rdbuf, and only then open the path. With common standard libraries, setting the buffer after opening or after I/O is ignored or undefined. Passing a path to the constructor, as the code does today, would therefore not work.

The buffer has to outlive the stream. A member works, as long as only one download uses it at a time. That probably holds, but the threading still needs a look. Append mode and the StartingAt resume offset are unchanged. Anything that reads the partial file's size mid-download will now lag behind by up to one buffer until flush or close. A test should check that a downloaded file and a resumed download are byte-identical to the source.